When run with the "text" argument, this small Qt program shows a label reading "Quarnel"; otherwise it shows an empty window. Today it always builds both widgets and only shows one. Only the widget actually displayed should be created, so each run sets up exactly what it shows.

Right now `main` constructs a `QLabel` and a plain `QWidget` on the stack every time. It then binds a `QWidget&` to one of them based on `text`, and it sets the label's text even when the label will never be shown. The cast-and-reference trick is awkward to read. It also leaves an unused top-level widget alive for the whole event loop.

I want to choose the widget once and own it through a `std::unique_ptr<QWidget>`. I initialise it from a conditional that makes either a `QLabel` built with the text or a bare `QWidget`. The conditional compiles because `std::unique_ptr<QLabel>` converts implicitly to `std::unique_ptr<QWidget>`, so both branches share that type. `QWidget` has a virtual destructor, so deleting through the base pointer is fine. This needs `<memory>`. The `QApplication` is declared before the pointer, so the widget is still destroyed before the application. The size 304×136 and the `show` call stay the same for both branches. A check should confirm that "text" gives a label reading "Quarnel", and that no argument, or any other argument, gives an empty window of that size.